The main window has no undo. A mistyped cell, a wrong line insertion or removal, or reading a channel over the current song cannot be taken back, so users lose work they meant to keep. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. After either one, the sheets should be shown as they were, with the cursor returned to where that edit happened.

Today the window's edit handlers (key-up, double-click, add lines, remove lines) call the core editing functions in the kestra namespace straight on doc_. Reading a channel runs readSongCommand inside runAction. None of these keeps a record of the prior state, so nothing can be reversed. I want the window to own an undo history next to doc_ and expose it through an accessor, the way document() is exposed, so tests can inspect it. Each handler should go through an undoable wrapper so that recording lives in the editing layer and not in the widget. Reading a song replaces everything, so I record it as a single step with the widest scope and capture the cursor before the action runs.

The undo and redo slots sit on shortcuts. A shared helper then refreshes every sheet and puts the cursor back only when the outcome's channel and sheet match the current ones. It also has to do nothing when the history is empty, which is why it takes an optional outcome. Tests should cover undoing and redoing each edit kind, undoing on an empty history, and undoing a channel read in one step.